The dashboard shows things it cannot back up. There is a "Recent Queries" box, and the system table lists "SSE Streaming" and "KV Cache Pinning" as enabled or active every time, whatever the server is actually doing. The page should show only real state, so operators are not misled.

In loadSystem, the system table builds rows from stats for version, uptime, sources and reranker. It then appends two pairRow entries whose values are fixed literals: "SSE Streaming" always reads "enabled (/query/stream)" and "KV Cache Pinning" always reads "active (Ollama ctx bucketed to 4096)". Nothing in stats feeds them. The page body also has a "Recent Queries" box, a div with id "recent" that starts out as "Loading...". I should check whether any script fills it, because if nothing does it stays on that text for good.

I could drive those rows from real stats fields, but I don't know of any such fields, so I'll remove the rows and the box. The Reranker row becomes the last argument to the call, which means the closing parenthesis has to move onto it. After that I need to search for leftover uses of "recent" ($("recent") or a fetch that feeds it) and delete them so no lookup ends up null. A test should check that the system table has exactly the four stats-driven rows and that there is no element with id "recent".